The panel picture shows a button's or static's image only as a framed tile with the file name. That is because images loaded from BMP or ICO files carry no pixels. The picture should show the actual image, so that snapshots match what a user sees. The named tile should remain only for images that cannot be read.

Today LoadImageW keeps only the file name for a bitmap or icon loaded from a file. The icon table maps each handle to a bare string, and BitmapRecord is left empty for file bitmaps. So DrawImageTile is the only thing the picture can do: it fills an inset tile with an inline {236, 232, 214}, frames it and writes the name without its extension. Once files are decoded and icons keep their pixels (through IconPixels and BitmapPixels), the picture can paint the real pixels. The tile becomes the fallback for a file that did not decode or a handle that is no longer live.

I'm naming the tile colour kMissingImage in this header beside the other palette constants, so the fallback and any test share one value. I'm also rewording the header comment to say the image comes from its pixels, with the tile only where they cannot be read. Icons blend over what is under them by straight alpha. Bitmaps are painted whole, ignoring their alpha bytes, and clipped to the control's box. A test should probably pin down the pixel colours for a decoded bitmap and a decoded icon, plus the kMissingImage tile for an undecodable file.